Settings can only be read into or written from a live ConverterModel, so anything that wants to look at or produce the stored settings (tests, a settings dialog, a second instance) has to build a whole model just to do it. We need to be able to read the settings file into a plain settings value, and write one back, using only the unit catalogue. LoadSettings and SaveSettings should keep working as they do now.

At present LoadSettings pulls everything through the model. It reads IsMaximized, ViewType, Precision and SortedUnitLists, writes model.Format and model.Window directly, reads both fonts into model.MainFont and model.TabFont, then goes through the categories using model.Catalogue(). The category sections follow a fixed table of 23 indices, sized by UnitCatalogue::CategoryCount. Because of that coupling, reading settings also changes the model. I want a ReadSettings that fills a StoredSettings from a ProfileFile and the catalogue, and a WriteSettings that goes the other way. SaveSettings then just becomes WriteSettings of the model's settings, and LoadSettings probably reads into the model's stored settings and then shows the selected category.

Since the reader no longer starts from a model, "a missing key keeps the default" has to be spelled out. Window bounds and fonts keep whatever the value already holds, and everything else falls back to defaults. That is why WindowBounds gets kUnplaced and kUnsized sentinels instead of 610×450. I'll also key the section order by section name, so a catalogue of a different size still works: unnamed sections follow in index order. Tests should cover a round trip through ReadSettings and WriteSettings, the messages for a changed tab count and for an out-of-bounds tab, fallback to the first tab, and missing keys keeping the given bounds and fonts.